Saving the window placement at exit gives the caller no way to know whether it worked. If the settings file cannot be written, for example because its folder cannot be created, the failure passes silently. Callers need a clear success-or-failure answer so they can react.

Today `WindowPlacement::save` returns void. It hands the window's state and placement to `write` and drops whatever came back, so a failed write cannot be seen from outside. Since `save` is only a thin wrapper over `write`, I think the simplest fix is to return `write`'s result as a bool. `write` probably reports success already, but I still need to confirm that its return value covers every failure path. Keeping the wrapper thin is better than adding a separate check afterwards, such as re-reading the file. I will update the header declaration and its comment to say that false means the file could not be written. I also need to look at the existing callers, which ignore the result today and may want to act on it.

The test has to check both outcomes. In the first, a normal window of 800 by 600 at position 40, 30 is saved into a temp directory. `save` should return true, and `WindowTop` should then read "450", probably the top of 30 pixels stored in twips. In the second, the target folder cannot exist because a plain file named "taken" already sits at that path. Saving to "taken/g.ini" should return false. This way of forcing a failure is reliable because it does not depend on file permissions.